Watching a live URL today works badly when the source is unreliable. If the feed is dead when the run starts, the run fails instead of reporting a signal loss. A stream that drops can take up to half a minute to be noticed as back. A source that briefly cannot be opened for good mid-run ends the run. A stream that returns with a different picture size stops the run with an error. A monitoring run should stay up until it is stopped, count a dead start as a loss, notice recovery within about a second, and report reconnects and format changes rather than fail.

Right now `openUrl` calls `connect` first and starts the watchdog only after a connection succeeds. So an input that is down at launch never produces a signal loss: `connect` keeps trying, or gives up, and nothing measures the stall. When a connection breaks, `connect` spaces attempts out with a backoff capped by `kLongestBackoff` at 30 seconds. `connect` also returns false on any failure marked `permanent`, even deep into a run. And `reopen` compares the new inner source's width and height with `info_` and turns any difference into a hard `ReadStatus::Error`. Each of these is sensible for a file, but none suits a long-lived monitor.

The order in `openUrl` is the core problem. I want the watchdog running before the first connect, with `reading_` set and `waitingSince_` reset under `mutex_`, so the stall timeout counts from launch and a dead feed becomes a loss from the start. Because the watchdog is now running when `connect` can fail, the failure path has to call `finish()` before returning null, or the thread is left behind. `info_` and the recorded format are then filled in only after a successful connect.

For the backoff, lowering `kLongestBackoff` to 1.0 is enough. The doubling logic can stay, but its ceiling means a returning source is retried at least once a second whatever the protocol. The header's description of the 1, 2, 4 ... 30 s schedule must change to match. For permanence, I keep the early exit only when `connectedAt_` is still 0.0, meaning no connection has ever been made. A URL that is wrong at launch should still fail fast, but once the run has started only a stop signal ends it. At the point where a new attempt begins with `connectedAt_` already set, I tell the observer `reconnecting()`. It gets a default empty body so existing observers need not change.

For size changes I could keep the check and just log it, but downstream code depends on a fixed frame size. Instead I pass the run's `info_.width` and `info_.height` into the `UrlAccess` for each attempt so the decoder scales to them. On the very first attempt `info_` is still default, which probably means "use the native size"; that needs a look in the decoder. I keep the access record as `lastAccess_` and compare its `format` string with the stored `format_`. If it differs and there was a previous format, I keep a "from to" text in `pendingChange_`. It is attached to the next delivered frame, because `reopen` has no frame to attach it to.

In `read`, a change the decoder itself reports through `result.formatChange` takes priority. I take the new format as the text after the last " to ". Otherwise the pending change is used, and in either case `pendingChange_` is cleared after a good read. The observer's `formatChanged` is called with the index and the seconds after `delivered` has adjusted them, so the timestamp matches the frame as reported. The header needs the new members and the two observer hooks. The session presumably maps format changes to its new metric.

Tests should cover several cases. A URL that refuses connections at launch should yield a signal loss after the stall timeout, not an open error. A run whose source comes back should see attempts no more than a second apart. A permanent failure mid-run should keep retrying while the same failure at launch still returns null. A stream reopened at another size should keep the run's size and report one format change, on the first frame after the gap. A decoder-reported change should update the stored format so it is not reported twice. Observers should see `reconnecting` only after a first connection.